The binomial tail chance that the backtest prints comes out with different bits on Linux and Windows for the same inputs. The chance is printed in full, so two systems running the same backtest show different figures. That makes the output hard to compare and impossible to check against fixed values. The calculation should give bit-identical results on every platform, including for a million trials and for results far below the normal double range. It still has to avoid overflow and underflow along the way, and agree with the existing symmetry and endpoint checks.

Today RegularizedBeta takes doubles a and b. It builds the front factor x^a (1-x)^b / B(a, b) in logarithms: it sums lgamma terms with a·log(x) and b·log1p(-x), then calls exp. It then multiplies by the continued fraction from BetaFraction and divides by a. When x is past (a+1)/(a+b+2), it uses the symmetric form with b and 1-x instead. The logarithms are there so that a million trials neither overflow nor underflow. The cost is that lgamma, log, log1p and exp come from the C library, and those functions are not required to round correctly. glibc and the Windows runtime can differ in the last bit, and since the chance is printed in full, that difference shows.

The fix is to build the front factor only from operations that IEEE 754 rounds the same everywhere: multiplication, division and frexp/ldexp. BinomialUpperTail only ever passes whole numbers, so a and b can become int64_t. With whole numbers, x^a (1-x)^b / B(a, b) / a equals C(a+b-1, a) x^a (1-x)^b, and dividing by b gives C(a+b-1, b) x^a (1-x)^b. I can compute the binomial coefficient one factor (n-k+j)/j at a time. Each factor is a correctly rounded division of two doubles, and taking k as min(k, n-k) keeps the loop short. I can compute the powers by repeated squaring. Then the division by a or b is folded in and disappears from the return.

Range is the hard part. C(1000000, 12000) and 0.01^12000 fall far outside a double, so a plain product would overflow or underflow. I'll write a small number type that keeps a frexp mantissa and its own int64_t power of two. It renormalises after every multiply, so nothing leaves the double range until the very end. At the end, ldexp turns it back into a double. ldexp takes an int, so I clamp the exponent to ±4096 first; beyond that the result is 0 or infinity anyway. Scaling by a power of two is exact, so this changes no bits compared with an ideal product.

I considered keeping the logarithm route with a bundled correctly rounded log/exp. That would mean pulling in a library for one function. Plain products are simpler and exact enough. Sticking with lgamma was not possible, since it is part of the problem.

Edge cases: x at or beyond 0 or 1 still returns early. Power with exponent 0 returns 1. Binomial with k of 0 returns 1. The branch test still needs doubles, so I cast a and b once and also pass those casts to BetaFraction, which stays as it is. The a = b = 1 case should still give x exactly to 1e-15. Accuracy drops somewhat for a million factors, because rounding builds up in both the coefficient loop and the squaring. I should check that the existing tolerance tests still pass. Someone should also look at whether the header declaring RegularizedBeta and any other callers need the int64_t signature. BinomialUpperTail's call simply drops its casts. I need <algorithm> for std::clamp and std::min.

The tests move to integer arguments. A new test should pin exact hex-float results from the Linux build, and the Windows build should check them too. It should cover a small case, a moderate one, a million trials near the mean, and a million trials deep in the tail where the result is around 2^-280. That last case exercises the scaled exponent well below where a plain double product would underflow.